Designed pages take their tab captions from the form files. The database's section names, and any mismatch between the form files and the database's designed sections, go unchecked. Captions should come from the database. A mismatch should fail startup with a message naming the section. Tests need to start the program with a chosen form description.

The test helper startMainWindow builds a DataModule from the program folder, starts it and returns the main window. The data module always uses its own form description. Now that loadDesignedSections takes dm->form() and checks the designed pages against the database's sections, tests need a way to run the program against a different description. One example is a description whose pages disagree with T_SECTION, so the startup error can be shown. Editing the database reaches each of the four mismatch messages, which is what the ProgramRun cases do through changeSections.

I add an optional shared_ptr<const form::Form> parameter that defaults to null. When it is given, I pass it to dm->setForm before dm->start, so that the first-start imports and the page building see it. Existing callers keep their behaviour because null means the program's own form. The comment should say so. I still need to confirm that setForm exists on DataModule and that it takes effect when called before start.